Saving the launcher's state builds the entire config as an in-memory JSON document and then a complete string before anything reaches the disk. With a large file list that is two full copies of data the writer only needs to pass through once. The config should be written out piece by piece as it is produced. The bytes on disk must stay exactly as they are today, for every possible value, so existing config files keep parsing and comparing the same way. That includes odd strings, invalid UTF-8 and extreme numbers.

Today render_config fills an nlohmann::ordered_json record (the thirteen keys in a fixed order, with files as an array of three-element arrays) and returns record.dump(2, ' ', false, error_handler_t::replace). save_state passes that string to write_private_file. My plan is for render_config to emit its text to a sink and for save_state to hand write_private_file a callback, so the layout is written straight out. The string-returning render_config stays as a thin wrapper that appends the pieces. I am not going to hand-roll string escaping. Each string still goes through a single nlohmann::json dump with the same replace handler, so escaping and the U+FFFD replacement for invalid UTF-8 are exactly the library's. Only the punctuation and indentation are written by hand: two spaces for keys, four for array elements, six inside a file entry, "[]" for an empty array, and std::to_string for the integers.

That hand-written layout is where a mismatch could creep in, so the test has to prove equality with the library's pretty writer, not just that parsing round-trips. The test keeps a helper that is the current ordered_json build-and-dump, and compares it against render_config across awkward inputs. These include the empty string, every control character plus DEL, quote, backslash and slash, and a lone continuation byte. They also cover truncated and overlong sequences, a surrogate encoding, a code point above U+10FFFF, valid multi-byte text, and a truncated sequence at the very end.

Each case also sets installed_build to the int64 minimum and a file size to the uint64 maximum, mixes true and false flags, and fills declined and files with several entries, including empty strings. That exercises the comma placement and the nested indentation. Test headers need limits and nlohmann/json. The platform side needs an overload of write_private_file that takes a writer callback, and any other callers of render_config probably need a look.